The overlay's value labels along the margins always show raw pixel counts. This happens even when a different measuring unit is chosen in the look settings. The grid labels, the step labels and lengths, the half labels, the band labels and the page-canon products should all read in the chosen unit. Then the numbers agree with the units the user picked.

Today most margin labels are built with std::to_string on a pixel count. That covers DrawHalfLabels, ForEachStepLabel, the grid labels in LookGrid, DrawBandLabels and the product lambda in LookPageCanon. StepText is fed a ratio from StepRatio and also yields pixel lengths. The size readout goes through FormatTemplate with MWidthHeight. None of these consult s.units. A width conversion and a height conversion probably differ, because a unit like percent depends on the extent of the area. So I want one helper per axis. AcrossText would take the width and DownText the height, each converting via settings.units. StepLengths would wrap StepText in the same way. These belong in this header, taking a LookContext, so callers don't repeat look.settings plumbing.

ForEachStepLabel serves both axes, so it needs the length writer passed in as a function pointer. In the page-canon products the module must be converted per axis while the times count stays a plain integer. I'll also widen module*times to int64 before multiplying. The size readout moves to a units-aware SizeReadoutText. Tests should pin down that pixel units still produce the same digits as before, that each axis scales by its own extent, and that the counts in the products remain unconverted.